The price links for the next match give no sign of which price has the keyboard focus. They are flat, link-like buttons, so a player moving among them with Tab, or after a click, cannot tell which price Enter would pick. The focused price should be visibly marked, the way a focused link is.

TPriceLinks builds one flat QPushButton per chance, recolours its text with the palette's Link colour, and emits AmountChosen on click. A flat button draws no frame of its own. The style's focus frame appears only after a key has moved the focus, so a focused price usually looks exactly like the others. Underlining the focused price matches how a focused link looks and does not depend on the style.

I'll override eventFilter on TPriceLinks and install it on each button in the constructor, so the buttons stay plain QPushButtons. On FocusIn the button's font gets an underline, and on FocusOut the underline comes off. The filter then passes the event on to QWidget::eventFilter, so it never swallows anything. Because the button's own font is copied and only the underline flag changes, the size and family stay as they are. That should leave the flow layout unaffected, but it is worth a check. A test should focus a price and confirm it is underlined, then move the focus away and confirm the underline is gone, both for a "不要" price and for a normal one.